When a writer in another process is killed after its commit journal is synced but before it writes anything to the database, the database header stays as it was. The live writer that next takes the header lock only looks at the header, sees nothing wrong, and goes on allocating. A process that opens the database later finds the hot journal and applies it. That rolls back the allocation map, the page counts and the file size over the live writer's allocations, and pages already in use get handed out twice. Whoever holds the header lock should clear such a journal before changing the file.

Today `RecoverInterruptedCommit` returns early, unless forced or `FRecoveryDue` is set, when two things hold. The cached `FCheckedState` must equal the stored header's `State`, and `WriteChangesState` must be `kZDBWriteChangesDone`. That test assumes a dead commit always leaves a mark in the header. It does not. The commit sequence journals first, syncs, and only then writes the header saying "in progress". A process killed between sync 1 and its first database write leaves a complete, hot journal next to an untouched header. The header-lock holder skips recovery, allocates pages and moves the map. The next opener then runs full recovery, treats the journal as due and applies it. The journal carries pre-commit copies of the allocation-map pages and the old header and size, so the live writer's allocations vanish.

So the early exit also has to ask whether a journal could be due. I don't want to run the full `IsHot`/`Check` on every lock acquisition. That means opening the journal through `OpenTrusted`, reading the binding and verifying checksums over every record, and the header lock is taken on every allocation. A cheaper question is enough for the fast path: is there a file at the journal path whose first bytes are the magic? I gather that spending or invalidating a journal destroys its magic; the header comment I'm writing for the new check assumes that, and I should confirm it in the spend path. If the magic is absent or the file is missing, nothing can be due and the fast path stays. Otherwise I fall through to the existing full path, which already has the binding and trust checks and decides whether to roll back or spend.

I'll add `TZDBCommitJournal::MayBeHot(env, database_file_name)`. It opens `PathFor(name)` read-only with `kDenyNone`, `kOpenExisting` and `no_follow`, and reads `sizeof kMagic` bytes at offset 0. The failure cases all lean toward running the full check. ENOENT means false. Any other open failure, or a failed read, means true, and the full check decides. A short read, or bytes that differ from the magic, means false. So a truncated or zeroed file counts as not hot. That matches the full check, which would reject such a journal anyway. I don't route this through `OpenTrusted`. Trust is the full check's job, and a link at that path should still send me to the slow path rather than be silently ignored.

In `RecoverInterruptedCommit` I add the `MayBeHot` call as the last condition of the early return, so the file is touched only when the header already looks clean. `name` is needed earlier now, so its declaration moves above the `if`. The comment there should say why an unchanged header proves nothing. The file's top comment also gets a paragraph: a header-lock holder looks at the journal itself, because a commit killed after sync 1 and before its first write leaves the header unchanged. While editing I'll also rewrap a few long lines in the comments and signatures nearby.

Cost: one extra open-and-read per header-lock acquisition whenever the journal file exists, and just a failed open otherwise. That seems acceptable beside a commit or an allocation.

The test has to reproduce the exact window. Create a database with two pages and open a live multi-user writer. Through a `FaultInjectionEnv`, a second handle modifies one page and frees the other, so the journal includes map pages. Let the journal writes succeed and fail every write from the header onward. Assert the journal is hot and the database bytes are unchanged. Then the live writer allocates six pages, and the journal must no longer be hot. A fresh opener allocates six pages; both commit, and the two page sets must be disjoint. Finally a clean reopen must still show the original byte on the page the dead commit tried to change.